The main window lacks working menu entries for Daily Intake Sheets and the Questionnaire. Users cannot view the daily intake sheets in the reader, cannot print them as report documents 6 to 10, and cannot print the blank questionnaire form or view the document sent to clients. These everyday paperwork tasks should be reachable from the View and Print menus.

The main window class already gives print and view work to command objects. It keeps a PrintWellCommand and a ViewWellCommand in unique_ptr members, forward-declares them, and exposes viewWell() as a reference accessor. There are no handlers for Daily Intake Sheets or the Questionnaire, so those menu items probably do nothing or are not wired up. I'll follow the same pattern. I'll forward-declare a DailyCommand and a PrintQuestionnaireCommand, hold each in a unique_ptr member next to m_printWell and m_viewWell, and add slots mnuViewDaily_Click, mnuPrintDaily_Click, mnuPrintQ and mnuViewQ_Click. I'll also add a daily() accessor like viewWell(), because other code probably needs to reach the daily command. The alternative is to put the logic straight into the window's slots, but that would bloat the class and break the existing split.

Still to do: the source file has to create both commands, most likely where the existing commands are built, and connect the menu actions. The command classes themselves have to be written. Because the members are forward-declared unique_ptrs, the destructor must be defined where the full types are visible. A test should check that print daily produces documents 6 to 10, that view daily opens the reader, and that the questionnaire print gives the blank form while view gives the client document.